When a contact file is imported again and it holds two people with the same full name, in letters the card record cannot store (Cyrillic, Chinese), their extra lines get mixed up. Both people's lines are merged under the first "Full name: ..." heading of that name in the extra text, so the second person loses lines of their own, such as a phone number. Each person of a shared full name should keep a separate set of lines, matched in the order the people appear in the import. This should hold even when people of different names are interleaved.

Today `MergeIntoSection` finds the contact's lines through `sectionStart`, which walks the document and returns the block after the first heading whose trimmed text equals the group's heading. Every group with the same heading therefore lands in the same section. The `held` check then treats whatever the first person already has as present, and the second person's remaining lines get merged into the first person's lines. No per-person identity is available in the extra text beyond the heading and its position. So the natural key is the ordinal: the n-th group of the import with a given heading belongs to the n-th heading of that text in the document.

I'll have `ExtraTextBatch::stage` count groups per heading as it walks `target->additions`, using a hash keyed by the group's heading. It passes the count, taken before incrementing, as an `occurrence` argument that defaults to 0, so other callers are unaffected. Extracting the heading from the group becomes a small shared helper so the caller and the merge agree on the key. `MergeIntoSection` then looks for the occurrence-th matching heading. When the text has fewer headings of that name, `found` stays false and the group is appended whole, which gives a new person their own lines. Groups without a heading all share the empty key, but an empty heading never matches a line anyway.

The test should import a file whose vCards interleave the names: Ольга, 小明, 小明, Ольга. The second person of each name carries a distinct phone number. The listing should show two people per name, the second of each with their own phone. Anna Smith, who is not in the import, must keep her lines.